After the daemon restarts, VMs already in the miner class are judged miners, but their load average starts at zero. It climbs slowly, so the daemon can release a miner that still saturates its vCPUs. Their average should start from the demand they really show.

Today `evaluate` sets `vm.kind` from the current class the first time it judges a VM. A VM already in class 2 becomes `kind_miner`. Every vCPU's `load.load` is then built up through `fold_average`, starting from 0. For a miner found after a restart, that climb takes most of the averaging window. For that long its average sits well below what it really demands, long enough for the daemon to release it while it still saturates. A fresh VM climbing from 0 is fine. The wrong case is a VM that was judged a miner before this daemon saw it.

I plan to record, at that first judgement, whether the VM was found in class 2. I also track per vCPU whether any interval has been folded in yet. For such a VM, the first good measurement replaces the average outright, and later ones fold as normal. Faking a high starting value would guess. Lengthening the window would hurt every VM. Seeding from a real demand does neither.

The seed must wait for a valid measurement. A counter that stepped back, or an unreadable throttle time, must not set the measured flag. Normal VMs and VMs judged fresh keep the climb from 0.

Tests should check three things. A VM first judged in class 2 gets a first average equal to its demand. A normal VM still folds from 0. A counter step-back before the first good read does not consume the seed.